When a pass-through command or a device reset fails, the caller learns only that the request was invalid. It gets no errno and no hint of which device node was involved, such as one opened read-only. Failures should carry the system error and the node name, so users can tell a refused transfer from a vanished device.

The fake transport in the device-library tests always completes ResetDevice. It also has no node name to report, so the new behaviour of the real sg transport cannot be exercised here. In the real transport, a failed SG_IO or SG_SCSI_RESET now records errno in srb.systemError, and nodeName() reports the sg path, tagged "(opened read-only)" when the read-write open fell back. The library side clears and surfaces that errno. To test it, the fake needs two controls: an errno for a reset to fail with, and a string to answer from nodeName() for every address. A resetErrno of zero keeps today's successful reset, so existing tests are unchanged.

On a failed reset, the fake should set systemError and finish with InvalidSrb, as the sg path does. Tests should check four things. A refused reset returns 1 and leaves sense length 0 rather than the previous command's sense. The last error reads 224. The error text combines the node name with strerror, for example "/dev/sg9 (opened read-only): No such device". After a later success, the errno and the text both read empty.